The dynamic step and track runs have three problems. Before a test, the run waits for the test axis to settle within the tolerance of the start it was sent to. A device with an offset or backlash never gets there, so the run hangs until the timeout. Memory also grows with the length of the run: every reading is kept, and the figures are computed from the whole trace. Tracks also cannot cope with a link slower than the command rate. I want the run to start once both axes are steady, wherever they rest, and to report how far that rest point is from the start. Memory use should stay bounded, and the command pacing should stay honest.

Today the run points the test axis at the start and reads until that axis has stayed within the tolerance of the start for settleHoldMs, giving up after settleTimeoutMs. It only looks at the tested axis, and only at its distance from the commanded angle. A unit that rests a tenth of a degree off, through an offset or backlash, fails this check forever, and the test never begins. I want a steadiness test instead. Both axes' readings must stay within a band of the tolerance for the hold time, with azimuth taken across the 0/360 wrap so that a reading near north doesn't look like a jump. The rest offset then becomes a figure, startErrorDeg, rather than a gate.

A band test alone has a trap at slow speeds. An axis creeping along can stay inside a narrow band for 200 ms and be mistaken for steady. So the hold becomes at least settleHoldMs, or twice the time needed to cross the band at the run's speed (2 × tolerance / speed), whichever is longer. settleHoldMs stays at 200 as the floor. The doc comment on tolerance in DynamicSettings must change to say it is now a band width before the test and a distance from the target after the step.

For memory, the trace currently reserves a big block and grows without limit, and the figures are recomputed from it. I'll keep the figures incrementally, using a step state and a track state fed one reading at a time, so stepFigures and trackFigures describe every reading, not only the ones kept. The trace becomes a BoundedTrace capped at maxKeptReadings, 20000 readings of 40 bytes each, thinned evenly once full. The track state reports when a reading sets a new largest error, so the decimated trace can keep that reading. That way the chart never hides the worst point. I considered recomputing the figures from the thinned trace, but thinning would then skew the medians and the extremes.

Track pacing has its own problem. If a command goes out late, trying to catch up floods a slow link. The run should send at most commandsPerSecond commands a second, take at least one reading between two commands, and send a late command at the next slot after now. The achieved rate is reported as commandRateHz. The class comment needs rewriting to cover all of this, and trace() and stepFigures() need their comments updated. I also need cstddef for std::size_t and the boundedtrace header. The command-line help changes alongside this, and the SetApertureAngles timeout probably needs a look, since it now scales with the move distance.

Tests should cover these cases. A simulated device resting at a constant offset from the start must still start the test and report that offset as startErrorDeg. A slowly moving axis must not count as steady within 200 ms. Azimuth readings jittering around 0/360 must count as steady. A long run must keep at most maxKeptReadings readings, and the figures must match those computed from the full trace, with the peak-error reading still present. Finally, a slow fake link must show a commandRateHz below the requested rate, with no burst of catch-up commands.